A phone that unplugs while its mirror is starting triggers a failure alert nobody needs. A phone whose start keeps failing stacks one identical alert on top of another. Starts that fail should stay silent once their phone has left the device list. While a failure alert for a phone is still open, further failures for that phone should not add another.

Today giveUp in MirrorLauncher closes the mirror, drops the serial from launchingSerials_ and hands the failure alert straight to context_.present, unless the start is quiet. It has no idea whether the phone went away mid-start, so a pulled cable looks like a real failure. Each retry of the same phone also presents a fresh alert. I'll let the coordinator tell the launcher through phoneLeft when a serial drops off its online record. That marks every launching serial that shares the phone's host key as departed, so a phone seen under several serials is covered. giveUp then logs and returns when departed_ holds the serial, and startOnce clears the mark when a new start begins.

For stacking, presentFailure keeps failureShown_ by host key and skips the alert while one is up. The alert's completion removes the key through a QPointer in case the launcher is gone, then calls the caller's own completion. The resumer and the camera path should route through presentFailure too. Tests should pin down four things: a departed start shows nothing, a second failure while the first alert is open shows nothing, answering that alert allows the next one, and a restarted serial is no longer treated as departed.